When the first pass at start-up fails, the daemon puts the last ruleset that loaded back into the kernel, and that is all it does. After a boot the LAN and WAN addresses, the default route and forwarding stay down, so the web console cannot be reached to fix the intent. The fallback should also bring back the addressing and forwarding the kept ruleset was made for. The state should say which ruleset is in place, since when, and why. Service steps that failed should be retryable on their own. A unit that is not installed should not count as a failure.

Today FallBackToKeptRuleset takes a Ctx, locks mu_, calls loadKeptRuleset under a CommandTimeout-bounded context, stores the source in the atomic ruleset_ and logs one line. That brings back the filter but nothing beneath it. On a fresh boot the interfaces have no addresses and there is no default route, so the kept ruleset guards a box nobody can reach. Also, applyAddressing computes what to bring up from the intent and render inputs on every call. That means the addressing a pass used is never recorded anywhere that could be replayed later.

The fix starts by splitting that computation out into a free function, addressingFor(intent, inputs). applyAddressing then takes a ready Addressing. passLocked computes it once, hands it to applyAddressing, and keeps it beside the ruleset, together with the load time and the forwarding sysctls. On fallback I read that record back, apply the addresses under the restored ruleset, then write the forwarding keys with a single sysctl -w. I considered re-deriving the addressing from the current intent on fallback. I rejected it because the intent is exactly what just failed; the addresses that belong with the kept ruleset are the ones from the pass that loaded it. The fallback only goes further when the source is kKept. A kept file written by an earlier release has no pass record, so in that case I log that only the ruleset came back and stop there.

The state needs more than the bare enum. I am adding a RulesetState: source, sinceUTC, the failed pass's error while on a fallback, and keptUTC. It lives behind its own mutex, rulesetMu_, so that Ruleset() stays const and never has to take mu_. noteRuleset updates sinceUTC only when the source changes or the field is still empty. It also keeps the ruleset_ atomic in step so RulesetInUse() keeps working. FallBackToKeptRuleset gains a why argument that defaults to empty, so existing callers still compile.

Retrying failed steps needs a dispatcher from step name to step function, runStep. RetryFailedSteps takes mu_ and returns lastFailed_ unchanged while holdServices_ is set. Otherwise it reloads the intent, renders, runs each distinct failed step once with fullPass_ off, and replaces lastFailed_ with whatever still fails. There is no ruleset check or snapshot here, since only service steps run.

For missing units, systemctl exits 5 when it has not loaded a unit. So RunOut gains a status field, filled from the runner result. unitMissing checks that the program exited with status 5, records the step in missingUnits_, logs once, and forgets the applied state. leftOut then skips the step until the process restarts. Timesync on a chrony box and an absent AdGuard Home are the cases I have in mind. I am also adding sshReloadOwed_, so that a drop-in change whose reload failed is still reloaded on a later pass even though the file already matches. That needs the ssh step reworked.

Tests should pin down several things. The kept file is the loaded ruleset with one leading "# " comment line that records the pass. readKeptPass returns the LAN and WAN addresses and the gateway. The fallback issues the address, route and sysctl commands. A kept file without a record restores only the ruleset. A unit exiting 5 is neither failed nor retried. RetryFailedSteps clears a step once it succeeds.